When several marked loggers are printed and the chosen printer writes to a PDF file, each logger is its own print job. All of them land on the same file name, so only the last logger's report survives. The earlier reports are silently lost. A user who prints a handful of loggers to "loggers.pdf" should get one file per logger, named after the chosen file with the slot number added. The name they picked should still be the printer's file name for the next print. The destination should also be settled before any logger is fetched, so that cancelling the choice wastes no transfer.

Today printMarked walks the grid and, for each marked slot, fetches the logger and writes a report. It then calls printLoggerReport, which asks for a printer only when thePrinter() has no destination. Every call reuses the same QPrinter with the same outputFileName. When that is a PDF, each job overwrites the file and only the last logger remains. The prompt also comes only after the first logger has been fetched, so the existing test sees prtemp00.log on disk even when the user cancels.

I'll pull the "has destination or ask" check out of printLoggerReport into ensurePrintDestination. printMarked will call it before the loop, and a cancel there sets the cancel-print status, re-enables the buttons and returns 0. I'll leave the printer object alone and instead set a per-slot output file name before each report. The cause is the shared file name, so that is what needs to change. The per-slot name comes from loggerOutputFile, which inserts "_%.2d" before the suffix, or appends it when there is no suffix. I only do this for PdfFormat with a non-empty name, and only when more than one logger is marked, so a single print still writes exactly the file the user chose. After the loop, including a break on error, I restore the original name so the next print starts from the user's choice.

Tests should pin down four things. With two or three marked slots, files such as modem_00.pdf, modem_02.pdf, loggers_00.pdf, loggers_04.pdf and loggers_40.pdf exist and are non-empty. The bare modem.pdf or loggers.pdf is never written. thePrinter().outputFileName() still returns the chosen path afterwards. The cancel test should now expect prtemp00.log not to exist, since the question comes before any fetch.